The companion that follows a result file while a solver writes it must never block, but today it can. At every end of run the replay still opens the result file from disk again, and a node or element file that is a named pipe blocks on read. Each arrival of bytes is also copied, with what was still unread, into a new in-memory file. A followed run should never open the result file. It should refuse pipe mesh files with a clear message, and read fed bytes without copying every arrival.

Right now `Run::feed` builds the stream anew on every call. It copies what the result stream had not read from its buffer and drains the old descriptor. Then it writes that text and the new bytes into a `memfd_create` file and attaches the stream to it. That is a copy, a batch of system calls and a descriptor per arrival. Separately, `advanceReplay` closes RESULT_FILE at each end of run and opens it again. `advance()` only closes it afterwards when `fed_`, so the open has already happened. If that file is a pipe, the open can block the server.

I'll give `Replay` a `reopensResult` flag, defaulting to true so the viewer keeps its behaviour, and the fed constructor sets it false. The stream then reads fed bytes in place through `attachBytes`, so the caller must keep them alive until a new `endFeed()`. `LiveRun::take` calls `endFeed()` right after advancing. `endFeed()` keeps only what the replay left unread, skipping leading white space, and closes the stream. The next `feed()` appends to that remainder and attaches the joined string, or attaches the new bytes directly when nothing was left. I have to copy the remainder before assigning `unread_`, because the stream may be pointing into `unread_` itself. The fed constructor also checks the mesh files with `stat` and rejects FIFOs. The `mman` and `unique_fd` includes can then go.

`warnNotFinite` moves to program.h, so every writer of a run can use it, not only users of run.h; I still need to check its callers. Tests should cover:
- a record split across two feeds;
- a trailing number cut mid-field;
- white-space-only leftovers;
- an end of run that does not touch RESULT_FILE;
- the named-pipe error for a mesh file.